The dev host's plug-in session loads the plug-in module with POSIX dlopen and dlsym. That ties it to Unix-like systems, so the host cannot load the plug-in on Windows. It should load, find EntryPoint in, and unload the plug-in module on Windows as well as on the POSIX systems it supports today.

Today PluginSession::Start calls ::dlopen with RTLD_NOW | RTLD_LOCAL, builds its failure message from ::dlerror, and looks up "EntryPoint" with ::dlsym. Stop releases the handle with ::dlclose. Each of those calls comes straight from dlfcn.h, so this file only builds where that header exists. The rest of the port is moving the same way: the tests are dropping raw POSIX socket and mkdtemp code for portable helpers, and the plug-in now marks EntryPoint for export with __declspec(dllexport) on Windows. So the host also needs a way to load that module on Windows.

I would rather not scatter #ifdef _WIN32 through the session. Instead I'll use a small loader module with LoadModule, FindSymbol and UnloadModule. LoadModule hands back its error text through an out-parameter, because Windows has no dlerror. The session keeps its opaque handle and its messages: "cannot load plug-in: " plus the loader's text, and "the plug-in exports no EntryPoint". The POSIX side of the loader should probably keep the current dlopen flags. A test should cover three cases: loading a missing path gives the prefixed error, a module without EntryPoint is refused and unloaded, and Stop followed by Start works.